Several source files carry their own private copies of small text and path helpers: splitting text into lines with CR/LF handling, and taking the file name or folder part of a path. These copies can drift apart. They should be consolidated into single shared versions so that line and path handling behave the same everywhere.

In the page-saving section, an anonymous-namespace splitLines breaks text at '\n' and drops one trailing '\r' from each line. It yields no line for empty text and no trailing empty line when the text ends with a newline. In the download engine, fileNameOf takes everything after the last '/', and folderOf keeps everything up to and including that '/', or returns an empty string when there is none. I plan to drop these local copies and rely on shared helpers. Line splitting probably comes from the line-ends header, and folderPart replaces folderOf. A shared version only helps if it behaves the same, so I need to check that folderPart keeps the trailing slash. The ZZ/XY names are built by plain concatenation and depend on it.

This file also stops including the web-fetch header and includes the HTML fixups header instead. I still need to confirm nothing here needs the old header. The other file that now includes the fixups header needs the same check. Tests should pin these cases: CRLF and LF text, a trailing newline, empty input, and paths with and without a slash for both the name part and the folder part.